The global application settings can be changed from any place that reads them, because the one accessor everyone uses hands out a writable reference. Reads should get a read-only view, and every place that changes settings should say so plainly. That makes writes easy to find and review.

Today AppParams() returns a mutable reference, so the test fixtures write through it. MainWindowFixture passes it to InitAppParams, which fills it in. BatchFixture's constructor sets FileAnalysis to faQuick on it. Once plain AppParams() becomes read-only, both calls stop compiling: InitAppParams needs something it can write to, and the FileAnalysis assignment is a write. Each of these sites has to move to the editable accessor. Reads such as TBatchRecovery::StateDir(AppParams()) can stay as they are.

I would rather split the accessor in two than add a setter for every field, or cast away const at the writing sites. Per-field setters would grow with every option. Casts would hide exactly the writes I want to be visible. The same rename has to go wherever settings are written: the application's main, the benchmark program, the options form, and the other UI tests. The compiler will flag any write I miss. The existing tests that set FileAnalysis or mencoder and then check behaviour should keep passing with only the rename. That shows the edits still land in the same settings object that the rest of the code reads.